When changing an entry's date onto a day, month or year that already has an entry, the date change dialog asks whether to replace it. It asks with Yes and No buttons. The question is really a confirmation of a destructive action, so it should be offered as OK and Cancel. Declining should leave the dialog on its original date exactly as it does now. The Qt boxes and the command-line port should both be able to put this kind of question, and the command-line port should show the answer as OK or Cancel.

Today `CDateChangeDlg::OnOk` checks `hasEntry` for the chosen date. If an entry exists, it calls `m_ui.AskYesNo(StrId::AskReplaceEntry, {}, false)` and goes ahead only on `EAnswer::Yes`. The scripted test port records every question in `questions` and feeds back answers. The table-driven test `OpenAndExistingDates` therefore scripts Yes and No, though one month-note row already uses Cancel. `AnotherDateAfterDecliningTheReplacement` scripts No. None of that distinguishes which kind of box was used. A regression back to Yes/No would pass silently.

I'd rather not reuse `AskYesNoCancel` for this. It would add a third button the question doesn't need, and Yes still wouldn't read as a confirmation. So the port interface gets a dedicated OK/Cancel question with an `Ok` answer value. The dialog then proceeds only when the answer is `Ok`. Anything else, including a closed or escaped box, counts as declining. That matters for the Qt side: close and Escape have to map to Cancel there. The Qt test pins the warning icon, the Ok|Cancel button set, Ok as the default and the button captions. The terminal port answers Ok or Cancel from its yes flag and prints " -> OK" for the new answer. Its `AnswerText` switch needs the extra case.

The scripted port records OK/Cancel questions in a separate `okCancelQuestions` list while still pushing them to `questions` through `Next`. In this test I want both: `okCancelQuestions` equal to `AskReplaceEntry` whenever an answer was scripted, and `questions` identical to it. Together they prove the replacement was asked once and never through Yes/No. The case table switches Yes to Ok and No to Cancel. The expected accepted or rejected dates stay as they are. The declining-then-another-date test scripts Cancel instead of No.

Other port implementations and fakes must implement the new method too, or they won't compile. `AskPassword` also grows an expected-password parameter elsewhere, and these callers follow along. I should check any remaining `AskReplaceEntry` callers to see whether they ought to switch as well.